Text from outside the app (file names, which are only bytes, plus desktop entry names and ids, and dropped snippets) can hold bytes that are not UTF-8. That text is shown and written as UTF-8, and the JSON writer throws when it meets invalid UTF-8. Such text should instead be turned into well-formed UTF-8, with bad bytes shown as the replacement character, and the original bytes kept where they matter.

The only UTF-8 check today is a private isValidUTF8 inside the JSON support, and writeString throws EncodeError on any string that fails it. The drop shelf puts a file's last path component into a title, and the EWMH event source passes desktop entry ids and localized names through as they are. So a file name in Latin-1, for example, gets as far as the JSON writer and then fails there. I'll move the check into UnicodeText as a shared sequenceLength helper that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. isValidUTF8 becomes a public function built on it, and the JSON code calls that.

Next to it I'll add validUTF8, which copies valid sequences unchanged and writes U+FFFD for each byte that starts no valid sequence. It works one byte at a time, so a broken three-byte sequence becomes several replacement characters. The shelf's file URL keeps its raw bytes so that opening and dragging still work, and only the shown name is cleaned. Tests should cover lone continuation bytes, overlong encodings, encoded surrogates, a sequence cut off at the end of the text, and confirm that valid multibyte text comes back unchanged.